Copying a file onto an existing destination goes wrong today. If the destination is read-only, the copy can fail. If it succeeds, the copy probably keeps the old file's permission bits. A copy should atomically replace its target regardless, and should end up with the permissions a freshly created file would get.

Going by its description, WriteFileAtomic is built for saving over a file the user owns. It respects a read-only target and carries the old permission bits over to the replacement. That is right for saves but wrong for copies. I won't change WriteFileAtomic itself, because save callers probably depend on that behaviour. Instead I'm declaring a separate ReplaceFileAtomic next to it, with a comment stating both differences. While in the header I'm also reflowing the one-line AllowAllocation body.

Each backend needs an implementation. On POSIX it should likely write a temporary file through the same path as WriteNewFile, with mode 0666 and umask applied, then rename it over the target. That way a read-only mode on the target does not matter and no old bits are copied. Paths with either separator must still work. Tests should cover replacing a read-only target, check that the resulting mode matches a new file, replace a missing target, and confirm that no temporary file is left after a failure.